The C++ sources have drifted from the project's formatting rules. Some files still use four-space indentation, wrap short function bodies onto three lines, or carry long lines that go past the column limit. A run of the formatter over the tree should leave the files unchanged. This keeps later diffs free of whitespace noise, so reviewers see only real edits. The formatting pass must not change any behaviour.

In this file, `heap_fits` is a one-expression body spread over three lines, and it fits within the column limit on one line. The formatter prefers to put short functions on a single line. The `kUpTo` table is packed several values to a line, and the formatter will not keep it that way. Because the initializer has no trailing comma, it puts the first element right after the opening brace. Every later element then goes on its own line, aligned under the first. That layout is tall, but it is what the tool produces. A trailing comma or a format-off guard would give a different layout. I'd rather accept the tool's output than add exceptions that every later edit has to respect. The values and their order must stay exactly as they are, including the leading -1 and the two `kNumMantMax` entries at the end. `fit_hi` and `fit_lo` index this table, and `fit_lo` reads `kUpTo[cap - 1]`.

Other sources need the same pass. Some headers still use four-space indentation, and there are over-long SIMD load lines and lambda arguments to rewrap. One-line `if`/`else` chains get split so each branch sits on its own line. A stray blank line after the includes should go. Nothing semantic should move anywhere. The test is that a build and the existing tests pass unchanged, and that running the formatter again produces no further edits.